The quick-define test for the kept T-beam outline with two concretes runs in the three other unit systems, and it lets the result go either way. Today it accepts either a full solution with no message box, or a solution that stops at the initial case with one "initial case failed" box. That hides a regression. With the document's restrained shrinkage and long-term settings, this section should crack before any load and then solve to its end without any box in every unit system. The test should require exactly that, both before saving and after reopening the saved document in a fresh program.

Right now the test calls a helper, InitialCaseFails, before it solves. The helper builds a TFullSectionalResponse on the beam, drives it with RunToFinish for up to 5000 steps, and checks whether the only error is kInitialCaseFailedText. The test then changes what it expects based on that answer. When the helper says the case fails, it queues a Message reply on the ui, expects one box, and expects at most one stage. Otherwise it expects no box and more than one stage. After the save and reopen, it queues the same reply again and only checks that the box count matches the first solve.

The trouble is that the test asks the analysis itself what answer is correct. If the initial case started failing where it should not, the test would simply take the failing branch and still pass. For this section the right result is known in advance. The restrained shrinkage leaves the section cracked before any load, and it should then carry the moment through to the end. So the branch hides the very behaviour the test is meant to protect.

I will drop the helper and the conditional message replies. The include of analysis/RunToFinish.h was there only for the helper, so it can go too. The fixed expectations are zero boxes and more than 10 stages. Checking for more than one stage would also reject a run that stops at the initial case, but a floor of 10 shows the section really ran on toward failure. The saved and reopened solve also expects zero boxes outright, not just "same as before", and ExpectSameAnswer still compares the two runs in full. The check that axial force stays near zero, and the check that the ui script is fully used up, stay as they are. ui.Done will now also catch any unexpected box, because no reply is queued for one.

I also need to reword the test's comment to state the new claim: the section is solved to its end without a box. I should check whether kInitialCaseFailedText is still used elsewhere in this file. If it is not, it may be left unused, which could trigger a warning. The loop over kUnitUS, 2 and 3 means all three unit systems must meet the fixed expectation. That relies on whatever other change makes the shrinkage cracking behave the same way in every unit system.